Packets written with an EBCDIC code page such as IBM037 do not come back intact. When UTF-8 is not requested, the XML markup is written in that code page, and EBCDIC moves ASCII to other bytes. Such packets should be written so they still round-trip, like ISO-8859-5 or CP437 do.

Today the Writer takes the code page and a utf8 flag. When the flag is false, it declares the document's encoding as that code page, and the text goes out in that encoding. That works for ISO-8859-5, CP437 and ISO-8859-1, because they keep ASCII in its usual place. EBCDIC pages like IBM037 move ASCII too, so the markup itself can no longer be written that way. Strings already knows which CodePage it holds and keeps an ascii_ field. I plan to expose that field as ascii_compatible() and fold it into utf8_ in the Writer's initializer.

The one trap is the declaration. It still reads the constructor parameter utf8, so it has to use the member utf8_ instead. Otherwise it would announce IBM037 while the body is UTF-8. This relies on strings_ being declared before utf8_ so it is built first, which I still need to check. I also want the Root's code_page attribute to keep carrying the real page, so decoding restores packet.code_page. The test should add IBM037 to the OtherCodePages round trip for every parameter.